Trimming blanks and control characters at both ends of a string is implemented more than once in the project, and the locator, sysop, geocode and remote-command code each pull in different copies. There should be one shared trimming routine used everywhere, so that all inputs are cleaned the same way.

ShortLocatorToLatLon currently gets TrimControls through tools/core/TrimControls.h. Remote command parsing has its own TrimControls that strips bytes up to 0x20 at both ends. The driver layer already uses TrimBlanksAndControls from common/TextTrim.h. Having parallel helpers means their behaviour can drift apart. I am switching this file to common/TextTrim.h and TrimBlanksAndControls rather than keeping a forwarding header, because the common one is already used and is the natural single owner. I still need to check that it strips the same byte range as the old TrimControls, so callers see no change.

The other users move too: SysopAnswer, StationTools, ReverseGeocodeAnswer, uSysopPW, the locator remote commands and RemoteCommandText. The duplicate normalisation of calls that drops "-0" also goes into one shared helper. After the outer trim, the locator loop still drops interior blanks, uppercases, and rejects anything under four characters. A test should pin down a locator wrapped in CR/LF or tabs, one with embedded spaces, and one that has fewer than four characters after trimming.